The scan results keep the percentage only as display text, so every read of the percentage value parses that caption again. This happens on each gauge update and each call to percentValue(). The number a percent caption reads as should be worked out once, when the caption is set, and stay in step with it. The caption text and the gauge result must not change.

Today ScanResults stores m_percent as a QString. percentValue() calls m_numbers.readPercent(m_percent) each time it is asked. updateGauges hands score(), the caption and m_numbers to ScoreGauge::widthsFor, so the gauge has to parse the caption text itself. The score already works another way: setScore writes the caption and caches m_scoreValue next to it. The percent should follow the same pattern. I add a private setPercent that stores the caption and its readPercent value together. resetResults and updatePercent go through it, so the caption and the number cannot drift apart. The constructor initialises the value from m_percent, which means m_numbers must be built first. The member order in the header already ensures that.

updateGauges then passes the two cached numbers to widthsFor. That overload of widthsFor needs checking or adding, and any other callers of the old signature need a look. updatePercent now uses m_scoreValue directly. A test should show that percentValue() matches readPercent of the caption after construction, after reset and after updatePercent. It should also show that gauge widths match what the caption-based path gave, including for the idle "%" caption.